The time-out case in ExchangeSend's network-failure test is flaky on a loaded machine. With TimeoutMs at 300, the limit also bounds the connection, so a slow machine sometimes fails to connect at all. The exchange then reports "无法连接到服务器" instead of the expected reply time-out. The test should reliably exercise an answer that is held past the limit, whatever the machine's speed.

Right now the test sets TimeoutMs to 300 and holds the bureau's answer with HeldAnswers. It logs in, sends, and expects the "服务器应答超时" cause in well under 60000 ms. The same limit governs the connection, though. When the machine is busy, the connect itself can take longer than 300 ms. The exchange then fails with ExchangeNetworkFailure plus "原因：无法连接到服务器", and the bureau never sees a request. That failure says nothing about held answers. It only reflects load. I could raise the fixed limit, but any fixed number either slows every run or stays fragile.

Instead I retry, doubling the limit from 300 up to 19200. Each pass uses a fresh setting and a fresh HeldAnswers, and I note sim->requests().size() before sending. I stop as soon as the error is something other than no-connection, or as soon as the bureau has recorded a new request. Either way, whatever ended the exchange is the held answer. If every doubling fails to connect, the last result is kept and the expectation on the cause fails visibly, which is what I want. The elapsed time I check is now that of the last attempt only, not of the whole loop. Even the largest limit stays under the 60000 ms bound.